Message boxes are built in two places, the shell's own box shown over the main window and the dialog port's box shown over a dialog. Each spells out its own mapping from message kind to toolkit icon and from the pressed button to the answer. The two copies can drift apart. Both paths should share one definition so that every box picks the same icon and gives the same answer.

Today `ShellApp::show_message` builds its icon with a nested conditional: Error gives the error icon, Warning gives the warning icon, and anything else gives the information icon. It then turns the returned `choice` into a `MessageAnswer` with a switch on `buttons`. `WindowDialogPort::message_box` holds the same two pieces verbatim. I want one kind-to-icon function next to the dialog port, declared in its header, which must then pull in the native dialogs header for `platform::MessageIcon`. The answer mapping depends only on the message types, so it goes inline beside `declines`. A switch over `MessageKind` lets the compiler warn if a kind is added and left unhandled. The nested conditional silently fell through to Information.

The meaning must not move. With Ok buttons the answer is always Ok. With OkCancel, 1 gives Ok and anything else gives Cancel. With YesNo, 1 gives Yes and anything else gives No, and that includes a box ended by a close request. The early return when there is no window stays as it is. A test should run `message_answer` over every button set with choices 1, 2 and 0, and check the icon for each kind.